A session saved in a host can fail to come back. The plugin hands the host a state for any preset, even one that is too large for its own reader, for example a preset near the bounds plus full paths and the window size, or one carrying data from a newer version or another program. On reload, such a state is dropped without any message, so the player is left wondering why the sound changed. Saved states should always restore the player's sound, preset and window. When something is dropped or nothing can be restored, the player should be told why.

Right now getStateInformation builds the XML state, adds the window size, the active preset path and verId, and writes it with copyXmlToBinary. That writer knows nothing about the bounds ZePresetBlock::read applies on the way back. setStateInformation already reads through ZePresetBlock::read. If that returns null, the whole restore is skipped without a word. That gives an asymmetry: we can write a block our own reader refuses, and the player only finds out by hearing the wrong sound. setStateInformation also sets activePresetFile directly under activePresetLock. It takes whatever ZeUserFolder::findPreset returns and clears currentSlot.

So I'll write the host state with ZePresetBlock::write, which is the same path preset files use. Then I'll check it with ZePresetBlock::isWithinBounds. If it's out of bounds, I don't want to refuse to save at all, because the host would then restore nothing. Instead I'll strip what this version keeps but never reads, using ZePresetBlock::removeUnknownContent, and write again. Parameters, the IR, the preset and the window survive, and the rest could never have been used anyway. Hosts call getStateInformation often, so the message about trimming goes out once per instance, gated by an atomic stateTrimmingTold.exchange(true). A fresh trimmed block should probably fit. I still want to confirm that removeUnknownContent can't leave something oversized, for instance a huge known attribute.

On the read side, null data or a zero size is a normal empty call and gets no message. A null result for non-empty data means a damaged or oversized state. Then we tell the player, giving the byte count, and change nothing. For the active preset I'll route through makeActivePresetFile(…, true). That function now refuses anything other than a real .xml file inside the Presets folder, so a host state naming StageMode.json can't make a later save overwrite it. Routing through it also keeps the slot clearing in one place.

Tests should cover four things. An oversized state with foreign attributes should round-trip with its parameters, window and preset intact and trigger exactly one message across repeated saves. A corrupt or too-large block should leave the parameters untouched and report its size. An empty call should stay silent. An activePreset pointing outside the Presets folder should leave no preset active.